The toolbar's export button does nothing today. Users need a way to copy chosen albums and their picture files into another folder, with progress shown, a way to stop partway, and a report of what was copied, what failed and what was left out.

The main window header builds each group of commands (AttributeCommands, WindowCommands and the others) as a unique_ptr member. The constructor creates each one from the parts, the bands and the theme, and Connect() wires each to the window. Export needs a wizard, a worker thread, a progress dialog and a final report. That is too much to put into WindowCommands, so I am making it its own ExportCommand. It gets a forward declaration, an owned export_ member and an Export() accessor, the same as the others. Its constructor takes parts, bands and theme but not the album view. It reads the album list from the database, not from what is on screen.

Member order matters. export_ is declared last, so it is destroyed first. Its destructor cancels the copy thread and waits for it before anything it refers to goes away. A second click while a copy is running has to be ignored. Tests should check that closing the window mid-copy stops cleanly and leaves the database unwritten. They should also check that the report lists at most kListedFiles names and then counts the rest.